When reading a table's columns, a database name that cannot be selected is silently ignored. The previous database stays current, so a same-named table there gets described instead. The user should be told that the database could not be opened, and no columns should be shown.

Right now `read_table_columns` calls `db::select_database` and ignores its result, then goes straight on to `db::describe_table`. If the selection fails because of a misspelled name or a dropped connection, the connection keeps whatever database was current before. When a table of the same name exists there, the describe succeeds and the user gets columns from the wrong database with no warning. The "打开表失败" message only appears when `db::describe_table` fails, for instance when no such table exists in the current database.

The return value is already there, so I check it. On failure I show a message that names the database and suggests checking the name or reconnecting. I put focus on `database_edit_`, as the empty-table case does with `table_edit_`, and return before describing. I keep this message separate from the table error so the user knows which field to fix. A test should select a missing database while a same-named table exists in the current one, and expect the error with no columns read.